On Linux, brltty grabs many USB serial adapters about a second after they appear, so the port we just opened vanishes within seconds. The watch notices the loss and the status panel shows "NC", but nothing explains why, and users keep replugging without learning the cause. When a port is lost within seconds of being opened or of coming back, and brltty is installed, the port panel should carry a hint naming brltty and the port. The hint should go away once the port has stayed open, and a port that drops after a long stable period should get no hint.

Today the port watch looks at the port on each check. When the port has gone, it remembers the lost name and emits StateChanged. When the port comes back, it reopens it and emits StateChanged again. The window then redraws the port panel through StatusPanels::SetPort, which shows the short name or "NC" and uses the full port name as the second text. The watch records no time, so it cannot tell a port that just died from one that has been fine for an hour. That distinction is exactly what points to brltty.

So the watch has to remember which port it saw open and when, and compare that with the moment of loss. I set a kShortLived threshold of five seconds. A loss inside that window asks porttexts whether brltty is installed and keeps ShortLivedText as Hint(). That text is empty without brltty, so the brltty check lives in porttexts and not in the watch. I probe once, at the loss, and not on every check while the port stays away: probing walks the filesystem and /proc, and the answer will not change in the meantime. The hint stays while the port is away and right after it returns. It is cleared only once the port has been open longer than the threshold, and clearing it emits StateChanged so the panel drops it. A loss after a long open period clears any hint and does not probe at all.

For testability I would rather not sleep in tests or rely on the real /proc. The watch therefore gets SetClock over a steady_clock and SetProbe returning a porttexts::Environment, and both default to the real ones. The panel side needs only SetPort to take a hint that is appended to the port name on a new line. ShowPortState and ShowPortPanel then pass the watch's Hint() when a PortWatch child exists. Both windows need that, and any other SetPort callers still need a look.

The edge cases come from the timing. "Back" counts as a fresh opening, so a port that returns and then dies two seconds later must give the hint again, with a second probe. A port that drops at the same moment the hint would expire must not keep the old one. Without brltty, a short loss gives an empty hint, and the panel must look exactly as it does now.

The test builds two temporary roots, one with usr/bin/brltty and one without, each with a proc directory. It runs the probe against them through SetProbe and counts the calls. It drives a manual clock and a SimulatedPort. It should pin these down: the hint names brltty and /dev/ttyUSB0 after a loss at one second; the probe count stays at one while the port is still away; the hint is still there one second after the port returns and gone ten seconds later, with a third StateChanged; a loss after staying open gives no hint; and a quick loss after returning brings the hint back with exactly two probes. I pass a long interval to the constructor so the watch's own timer does not add checks during the test.